A first save of a file (or a save after the file was removed) should never overwrite a file that another save put there meanwhile. Today that promise rests on renaming without replacing, which some file systems cannot do, so there the guarantee may quietly fail. It should hold on every file system. Separately, the header should say accurately when abandoned temporary files get cleaned up and how the folder is read.

The header promises that a save into an empty place puts its new file there only if nothing has come meanwhile, and otherwise leaves the other file alone and fails with FileError::changed. That depends on a rename that does not replace, and not every file system offers one. Where it is missing, I fall back to linking the new file into place, which also fails if a name is already there. Where links are missing too, I create the target name first, exclusively, and lock it the way a save holds a file. Then I rename the new file over it, so a save or reader arriving in that window either waits or is refused. An empty placeholder left behind by a crash is an edge case that the tests should check. The tests should also cover a second saver racing into each of the three paths.

The takeAwayAbandonedWrites comment says writers ask it only at start-up, which is no longer right. The settings store calls it at start, and the level and list writers call it after a save of the file finishes. It reads the folder in no particular order and opens only the names that match, so that should be stated. The callers in those writers probably still need a look.